The trailing comments on the error-code constants in the err namespace are padded to a wider column than the project's formatter produces. Reformatting them keeps the header consistent with the formatter, so later formatting runs don't produce noise in unrelated changes.

Today the first seven constants in err, from kNoIndexMatch through kFieldCheck, pad their trailing comments with three to eight spaces. That leaves the comments aligned one column further right than the formatter would put them. The values and comment text are fine. Only the spacing is off, probably left over from hand alignment. I will realign those comments so the longest declarations, kNoIndexMatch and kDuplicateKey, have two spaces before their comments and the others line up with them. No value, name or comment wording changes, and kShortRead and the entries after it keep their current form.

The same drift shows up elsewhere in the project: the dberr constants, the move constants, and include order and line wrapping in the report code. Those get the same formatter treatment rather than a custom style. There is no behaviour to test. A successful build plus a clean formatter check on this file is enough to confirm the edit is whitespace only.